Printing a sheet of business cards today puts the same card in every position. Users want a mail merge: print one card per record of a CSV or vCard contact list. They want to pick the first and last record and the copies of each, so a whole address list prints in one job.

TPrintCommands keeps per-run printing state such as the printer, SelectedCards and the Unattended flag, but it has no notion of a merge. The Print dialog is where users will choose the merge file and the record range. DoPrint then has to hand each card its record. So the commands object needs a place to hold that choice between DoPageSetup and DoPrint. I'm adding a TMergeChoice member, Merge, taken from MergeCards.h. It lasts only for the run and is never saved in Settings, because a contact file belongs to this job, not to the design.

Sheet preview has one edge case. A long list could produce hundreds of sheets. I cap the preview at MaxMergePreviewSheets. The record count follows from the cards per sheet and the copies, and the copies count is clamped to at least 1. Printing from the preview still prints every record. The card panel's record picker has to learn when the dialog picks another file, so I'm adding a MergeChanged callback rather than coupling the commands to the UI. Fields the file cannot fill must stop DoPrint before anything is drawn. Tests should cover the preview cap and that a missing-field error fails the job.